The command line works out which lines a file would send, and whether the file's values may go out at all, by running a full transfer against a pretend device that answers OK to everything. It should get the lines and the check directly, in the same order and with the same refusal as the real transfer. Today they can drift, and the dry run only works by going through a send. The connection-based transfer should also be able to take a caller-supplied send that may refuse a line.

Right now TransferConfiguration builds its steps with transferSteps, then refuses when thresholdsPass fails or when the cycle line is longer than MaxTransferLineLength, and only then sends. The command line's prepare reuses this: it passes a collecting SendLine that always answers "OK", and it treats a Refused outcome as the refusal. So the only way to learn the seven lines or to make the check is to run a send. I will split out two pieces. TransferLines returns the seven lines in send order, each ended by "\r\n", and transferSteps is built from it so the two cannot disagree. TransferValuesPass makes the threshold check, which shows only the first refusal, and the length check. The length check produces no message, because the cycle comes from a fixed list. prepare then calls these two directly. I am also adding a QuorixComm overload that takes a SendLine. Its body is in the implementation, which I still need to check.

Tests should pin down three things. First, TransferValuesPass gives the same single message as a refused transfer. Second, TransferLines equals what a fake device receives. Third, a cycle long enough to push the line to 257 bytes is refused with no message and nothing sent.